The tile converter reads only the summer tiles referenced by the .inf files. Spring, fall, winter, hard winter and night tiles are ignored, so converted output misses those seasonal variants. Users want a way to have those seasons converted too, while the default stays summer-only.

The converter's settings struct already holds several booleans: passCompletelyTransparentTiles, passBrokenTiles and verticalMirrorSourceTiles. The window probably fills it in, and the worker copies each value into a private member of the same name. Only summer tiles are read today, so the other seasons in the same .inf files are never used. I'll add one more boolean, default false, and mirror it in the worker the way the existing flags are. I prefer this to always reading every season. Users who only need summer keep the current behaviour and cost, and the default stays as it is now.

Other changes are still needed. The constructor has to copy the new setting across, the window needs a control that sets it, and the .inf parsing has to treat each season's tiles as extra sources. I still need to check how tilesCounter is computed. It probably has to include the extra season tiles so progress reporting stays correct. A test should show that summer-only output is unchanged when the flag is off. It should also show that when the flag is on, tiles from spring, fall, winter, hard winter and night are processed from the same .inf files.